Some statement compilers need to call a built-in command with arguments that do not come from the parsed source: a fixed string, an integer, a null, or a memory variable known only by name. DECLARE, the PRIVATE LIKE/EXCEPT form and SCAN's implicit GO TOP currently have to build throwaway syntax-tree nodes on the stack just to make such a call. That is clumsy and ties code generation to the shape of the syntax tree. These callers should be able to pass such arguments directly, with the same checks, constant folding, implicit casts and generated code as before.

Today `compile_call_pass_parameters` accepts only a span of `Operand*`. For each argument it takes the next signature entry and compiles into a scratch collection, by reference through `compile_operand_ref` or by value through `compile_operand`. If the type comes back constant and the scratch holds exactly one instruction, it reads the value with `value_of_constant_load`. It then splices the code and applies `compile_implicit_cast`. An argument beyond the signature records `kErrInvalidArgument` at that argument's location, and a signature left unfilled records it at the call's location. This is sound, but every caller must have a node. So `compile_stmt_declare` builds `Const_String`, `Const<long>` and `Const_Null` locals, the PRIVATE pattern builds two `Const_String`s, and SCAN builds a whole `BasicCommand` with an `Option` and a `Variable` just to say GO TOP IN that area.

I want callers to describe an argument as a small value: an existing operand, a null, an integer, a string, or a memvar by name, each with a location. I will make the parameter loop a template over the argument type, so the checks, folding and casts are written once. Two small overloads will cover what differs: `location_of` for error and cast locations, and `compile_argument` for emitting the code. An alternative is to turn each value into a temporary node inside the compiler. That only moves the fabrication around and still allocates tree objects, so I am not doing it.

The non-node cases must produce what the matching node would. Constants push one `VmOpReadConstNull`, `VmOpReadConstInteger` or `VmOpReadConstString` and mark the type constant, so the single-instruction folding path still fires and `values[i]` gets the value. Null gets `TYPE_NULL | TYPE_NULLABLE`, integer gets `TYPE_INTEGER`, and string gets `TYPE_STRING` with its width set to the text length. A memvar is symbolized through the path. It goes to `compile_read_variable_ref` when the entry is by reference, and otherwise to `compile_read_variable` with the entry's default read. The operand kind just forwards to the node path. Any other kind reaching the end of the switch is a broken invariant, so it calls `throw_assert_failed`.

To expose this, `compile_call_spec_void` gets a shared templated body. There is one overload for node spans, which keeps its `Library*` parameter, and one for argument spans, which does not need it. `compile_call_spec_void_core` gets an argument-span overload too. Both core overloads look the command up through `builtin_command`, which I will define here, checking only that the lookup found something. The copy elsewhere, which also asserted a non-null `function`, will be dropped. Whether any caller relied on that extra check still needs a look. On the caller side, DECLARE and PRIVATE switch to argument arrays. DECLARE passes the library operand when present and otherwise a null. SCAN's GO TOP passes an integer 0 and the area name as a memvar. Those call sites also start finding options by keyword code, which needs a keyword-code lookup on the option list.

Lifetime is worth noting. String arguments hold their text by value in the argument, so the locals in `compile_stmt_declare` only need to outlive the call. They do, because the span is used synchronously.

For tests, I want DECLARE and PRIVATE LIKE/EXCEPT to compile to the same instruction sequence as before, including folded constant values. SCAN without REST or WHILE should still emit a GO TOP on the area captured at the SCAN. A too-long argument list should report the error at that argument's own location. The keyword-based option lookup should match the string lookup in any letter case, and it should assert on a code no keyword has.